Calling cancel() on a thread while another caller is inside stop() with no time limit blocks until that stop() returns. If the thread never honours its exit request, both calls hang forever, so cancel() cannot rescue a stuck stop. cancel() should return promptly even while a stop() is waiting, and the cancelled thread should let that stop() finish. The platform handle must still never be used after it has been joined.

Right now cancel() takes the same `lock` that stop() holds for its whole wait, then checks running and holdsPlatformThread before calling pthread_cancel. With stop(-1) on a runnable that ignores exitFlag, the wait never ends, so cancel() never gets the lock and cannot break the wait. I don't want stop() to release `lock` in the middle of its wait, because that would open its whole sequence to interleaving with start and join. Instead I'll give the handle its own handleLock. startLocked() and joinLocked() change platformThread and holdsPlatformThread under both locks. cancel() checks running without `lock` and then goes through a helper that takes only handleLock. stop()'s own pthread_cancel uses the same helper. The order is always `lock` first, then handleLock, so the two locks cannot deadlock each other.

The hard part is join. Holding handleLock across pthread_join would block cancel() again. So joinLocked() copies the handle and sets a `joining` flag under handleLock. It joins without the lock and clears both fields afterwards. The helper skips the cancel while `joining` is set, so a handle that pthread_join may have just released is never cancelled. The running check in cancel() is only a hint, and the helper rechecks holdsPlatformThread itself. The header comment and the doc for cancel() need updating. A test should start a runnable that ignores its exit request and call stop(-1) from one thread, then cancel() from another. It should assert that cancel returns, that stop returns true, that the work never ran to its end, and that the thread is no longer running.